When an engine call fails, the table layer turns the exception into -1, so a caller cannot tell a full disk from any other failure. Callers need a way, right after a failure on the same thread, to learn what the engine reported, including the OS error behind a file operation.

Today sql_throw_engine_error builds a CppSQLite3Exception from the result code and the engine's message and throws it. SqlConnection::execute does its own error handling around sqlite3_exec. Once the table layer catches the exception and returns -1, the code is gone. A caller that wants to react to a full disk has nothing to inspect. Changing every table function's return convention would touch too much. So I record the failure in a thread_local slot at the point of the throw and expose a getter. Each thread sees only its own last failure. The slot holds the primary code plus sqlite3_extended_errcode and sqlite3_system_errno, because SQLITE_FULL alone is not enough to separate an I/O write error from a real ENOSPC.

A db of nullptr has to be handled: the extended code falls back to the primary code and errno becomes 0. Execute builds its message separately, so it must note the failure itself. Other throw sites, such as open's close-and-throw paths, probably need checking. The slot is never cleared on success, so it is only meaningful right after a failure. Tests should pin that a failed statement records the matching code and extended code on the failing thread. They should also pin that another thread's slot is untouched.